Drawing and text calls misbehave when positions or sizes sit near the ends of the 32-bit range. The problem shows up with a stretch of width INT32_MAX, a blit at INT32_MIN or INT32_MAX, text that starts a few pixels short of INT32_MAX, and a screen origin at INT32_MAX. Intermediate sums wrap round. Shapes that should fall wholly off-screen land on it, or text comes back in from the other side, and a measured text extent comes out negative. These calls should clip like any other: nothing should wrap, and an extent that passes the limit should saturate rather than flip sign.

At present, Stretch builds its destination box as dx + dw and dy + dh in int32_t. BlendCoverage does the same with dx + w. TrueTypeFace::Measure and TrueTypeFace::Draw advance a pen held in int32_t. nyx_SetScreenDimensions stores an area of x, y, x + width, y + height. Each of these sums is signed overflow once an operand is near INT32_MAX. That is undefined behaviour, and in practice the result wraps. A stretch from dx 0 with dw INT32_MAX is fine, but dx INT32_MIN plus INT32_MAX gives -1. A blit at INT32_MAX with width INT32_MAX wraps to a small negative right edge. Text starting at INT32_MAX - 5 wraps its pen round to near INT32_MIN. Stretch also computes x - dx in 32 bits before it widens to 64, which overflows when dx is very negative.

The fix I want is to do the arithmetic in 64 bits and clamp only at the point where a Box of int32_t is formed. Anything beyond the 32-bit range is off every target anyway, so clamping loses nothing visible. I'll add a small helper that builds a box from position and size and clamps each edge. Stretch and BlendCoverage will use it. Stretch's per-column and per-row source indices become int64_t, with the subtraction widened first. BlendCoverage takes int64_t dx and dy, so its declaration in the header changes too. Its coverage pointer offset must also subtract in 64 bits.

For text, the pen becomes int64_t. Measure clamps its right, top and bottom edges, so the extent saturates at INT32_MAX instead of wrapping. Draw passes the 64-bit pen straight to BlendCoverage, which is why that function needs wide parameters at all. For the screen, the documented rule is that drawing coordinates are relative to the area. So the origin has no effect, and I can keep just a box from zero to width and height instead of clamping. The resize check only compares widths and heights, so it is unaffected.

The test should do four things. It should set the screen origin to INT32_MAX and check the call still returns 1. A stretch of width INT32_MAX should fill the visible row with the first source column. Blits that are wholly off-screen at both extremes should leave rows untouched, as should a stretch ending at -1. Measuring "Hamburg" from INT32_MAX - 5 should keep the left edge and give a right edge of exactly INT32_MAX. Drawing that text, and drawing it at INT32_MIN, should leave an on-screen row black.